Several files that build on-canvas text keep their own copies of the same small helpers: one makes a sans or Georgia TextFont, the other makes a float box from integer design coordinates. Others spell the fonts out inline. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now at least two anonymous namespaces define the same pair of helpers. `boxOf` turns x, y, w, h into a float Rectangle. `sans` builds a TextFont, and one copy has a default kerning of zero while the other makes kerning required. One file also has a `georgia` that hard-codes zero kerning. Because of that, the header code writes out its Georgia title with 0.04 kerning as a brace initialiser, and `sectionCardTitleFont` and `controlCaption` write `{ Typeface::sans, ... }` inline. The differing defaults are exactly the drift I want to remove.

I'll put inline, noexcept versions next to TextFont in the shared header and give them distinct names, `sansSpec`, `georgiaSpec` and `designBox`. That keeps them from clashing with any `sans`/`georgia` identifiers that might still exist locally. `georgiaSpec` takes an optional kerning so the title can use it. The defaults are kerning 0 and bold true, which match what the existing calls pass, so the output should not change. A test should check that the helpers give the same TextFont fields and rectangles as the old literals.